This benchmark source no longer matches the project's formatting style. Running the formatter over it rewraps several long statements and splits single-line loop bodies, so the file shows up as dirty in any formatting check. It should be brought in line with the same settings as the rest of the code base, with no change to behaviour. That keeps formatter runs clean and stops unrelated whitespace noise from cluttering real reviews.

The file is the mask-blend benchmark. It builds an RGBA8 pixel format constant, renders a blend filter's output through `context.render`, and runs a hand-written loop in `parallelRows` that mixes foreground and background bytes weighted by the mask's second channel. Logically it is fine. The problem is layout. The `kRGBA8` initializer, the `context.render` call and the inner `for` loop with its body on one line are all wrapped for a wider line limit. They also allow loop bodies on the same line as the `for`, which the current style probably no longer does.

The other files I am touching follow the same pattern. Short functions move onto several lines, single-statement loops get their body on the next line, and access specifiers are indented. So this is probably one style setting applied across the project, not something local to this benchmark. I could loosen the style settings or exclude the benchmark directory, but that would split the project into two styles. Reformatting to match is simpler and keeps one set of rules.

The main edge case is making sure nothing but whitespace and line breaks moves. The weighting expression `(f[i + k] * w + b[i + k] * (255 - w) + 127) / 255`, the loop bounds and the argument order of `render` must stay token-for-token identical, or the benchmark would measure something different. No new test is needed. The file should still compile, the benchmarks should register as before, and running the formatter again should produce no further changes.